The test that checks the options and status dialogs under Wine match Linux also demands one exact Linux error text for the refused record structure. That makes it fail whenever the wording changes, though its real job is Windows–Linux parity. It should stop depending on that text.

Right now OptionsAndStatusDialogsAreTheSameAsOnLinux runs the same batch through Wine and through RunFtpsh. It first expects the Linux run to exit with 1 and its output to contain the full "[FTP Protocol - Error Setting Option] The Remote Host Does Not Support Record Structure." text. Only then does it compare the Windows exit code and the carriage-return-stripped Windows output. The exit-code expectation already shows that the final "stru record" failed. The point of the case is that the two platforms agree. So hard-coding the message text adds brittleness without adding coverage of parity.

I will keep the Linux exit-code check and note beside it that it means the server refused STRU R. The exact text comes out. The remaining comparison of Windows against Linux should still catch any divergence in that error, since the later lines probably compare the whole output. I still need to check that comparison once more. The other expectations stay as they are.